The repair checker cannot be used from a front end. The launcher control interface gives no way to get the installation checks, so a console front end has nothing to run for a check or repair pass. It needs to get a fresh list of checks over the launcher's server-list sources and its damaged-pack set, so whatever the local resource check records is fetched by the next update.

MainLogic implements the LauncherControl interface, and that interface offers a front end calls such as SetVideo, OnNetworkEntry and SpeedTick, but nothing for the checker. A console check front end wants to call launcher.CreateCheckList(), then drive the list with initUI, start and update, and read its results. The checks need two things that MainLogic owns: m_serverList and m_damagedPacks. Letting front ends reach into those members would tie them to MainLogic's insides. So I am adding a pure virtual factory to LauncherControl. It returns a std::unique_ptr<CheckList> built from a CheckContext holding those two members. The interface header needs only a forward declaration of CheckList plus <memory>, and MainLogic's source file includes the CheckList header.

The context probably refers to MainLogic's members rather than copying them, which is how damage found by the resource check reaches the next update. If so, a list must not outlive MainLogic. The interface comment will also say one list at a time, since two lists writing to the same damaged-pack set would clash. I still need to look at CheckContext to confirm it takes references. Any other LauncherControl implementers, such as test fakes, must now override CreateCheckList. A test should build MainLogic, create a list, run it, and check that packs it marks damaged appear in the set MainLogic uses for the next update.